The JAM back-end can only write DR scans whose TDI, expected and mask bits are fixed when the program is generated. Flash operations that loop over pages need frames whose address and page data change on every pass. Today the only way to get them is to unroll every pass into its own constant scan, which makes the program huge, or to leave the operation out of the JAM output. The back-end should be able to write one DR scan per loop body, with parts of its bits supplied by the running program, so that looping flash operations can be expressed compactly.

Right now access_dr does all of the work inline. It asserts that update is set and n_bits is positive, sets DR_LENGTH and the wait, writes TDI as a bits constant, writes DR_EXPECTED and DR_MASK only when both are given, calls DR_SCAN and turns the error status into the caller's bool. Every bit has to be known on the host. That is fine for fixed frames, but it does not work for a loop body whose address, page bytes or mask differ from one pass to the next.

My plan is to move the input half into a private dr_inputs helper: length, wait, TDI, and expected plus mask when both are present. access_dr then becomes that helper followed by the call and the result. A new public access_dr_parts uses the same helper and afterwards overwrites slices of DR_TDI, DR_EXPECTED or DR_MASK from a list of parts before the scan. I describe each part with a small struct. It holds a target (TDI, expected or mask) and a source: a NUMBER of up to 32 bits taken from a dword through int_to_ba, bytes of the active flash from a flash address, bytes of a bool array, or ones. It also holds the first bit and, for byte sources, a dword count that is capped at max_bytes. I considered adding flags to access_dr itself, but that would widen a virtual interface that the other back-ends implement, and only the JAM writer needs this.

The edge cases need asserts. expected and mask must be given together. A part that targets expected or mask needs compare. value must be a dword unless the source is ONES. A NUMBER part needs a width between 1 and 32 and must fit inside n_bits; I do the sum as u64 so it cannot overflow. capture_into, when given, must be a non-static bool array of at least n_bits.

The callers also have to change. The QSPI flash driver should include the JAM header so it can use this. get_flash_crc and the check_crc path need JAM output instead of writing nothing. The statement tests should fix the exact text: the slice bounds for a NUMBER part, the byte loops for the flash and array sources, and that plain access_dr output stays as it was.